The firmware and update code lives under maintenance, but its public names still begin with `device_`: the firmware read, describe and write functions, the update handlers, the tool runner and their constants. This makes them easy to confuse with the real device code and hides which module owns what. The names should state their module, with no change in behaviour.

This file implements reading, describing and writing the firmware image. `device_firmware_read` loads a file through `file_read_bounded` with the `device_firmware_file_largest` cap. On failure it puts a "Not a firmware image" reason into `*why`. `device_firmware_describe` summarises the hex image with its SHA-256. `device_firmware_write` builds a path under `dir` with `device_firmware_file` and replaces the file whole through `g_file_set_contents`. The code sits under maintenance, judging by the `maintenance/firmware.h` include in the generated embed source, yet every name says device. I am moving the whole maintenance surface to a `maintenance_` prefix in one step. Doing only this file would leave the header and callers out of step, and a mixed scheme is worse than either.

Here I rename the three functions and the two constants they use. The bodies, messages and return values stay as they are. Other work in the same step: the firmware header's declarations, the update header (handlers, tool limit, system config path) and the embed generator that emits `device_firmware_embedded`. The tool-failed message looks set to leave the update header, and the tests need `device/messages.h` and `maintenance/update_folder.h` for it and the folder sweep. Tests such as the firmware write and the missing-file checks only need the new names. A build plus the existing suite should show that nothing still refers to an old name and that behaviour is unchanged.